When two runs or connects happen at the same time, they share one listing file. One can overwrite it between another's write and read-back, so a run can end up planning from a different title's listing. Each write followed by its read-back should see only its own content.

Today writeJoined writes the joined lines to the given path through writeFile and then reads the content back, keeping its length so that Qt 5's fromUtf8 does not stop at a NUL. Nothing orders these steps across threads. A single listing file serves every run and connect, so a second caller can write its listing between my write and my read-back. I would then return the other title's listing and plan from it.

The smallest fix is a function-local static std::mutex, held by a lock_guard across the whole write-plus-read. That needs the mutex header. I could give each run its own temporary path, but that changes what callers pass and what they expect at the shared path. The lock covers only this process, not other processes. A test should run concurrent writeJoined calls on one path with different lines and check that each gets back exactly its own joined text.